When the comment editor is closed without sending, by a tap beside it, Escape or its close button, whatever the user typed is lost. Each editor should keep its own unsent draft, one for a new comment and one for each comment being changed, and show it again when reopened. A successful send should clear only that editor's draft.

Right now the editor is closed through closeReplay, both on an unsent close and after a send succeeds. addcommentFinish and updateCommentFinish call it once the reply comes back. Separately, closeReplay will start saving the open editor's text as a draft for its target, meaning the comment's cmid or the new-comment slot. If the success handlers kept calling it, they would save the text that was just sent as a draft. Worse, the reply can arrive after the user has opened another editor, for example the change of their own comment. In that case the send would close that other editor.

So in send() I record which target is being sent to, in sentTarget_. Both success paths then call closeAfterSending. It erases that target's draft and closes plainly only when the open editor is still that target's. Otherwise it closes through closeReplay, so the other editor's text is kept. The failure path that shows the reply's message keeps the editor open, so it stays unchanged. A test should type drafts into both editors, send the new comment, wait for the delayed reload, and check that the change's draft survives.